Line charts can only show datasets as lines, optionally filled. They have no way to shade a range between a lower and an upper series, such as a min/max or confidence band. We want a chart configuration to carry such bands and have them drawn as filled areas beneath the datasets, smoothed like the lines. A gap in either series should split the band. The value axis should also cover the band's values. Separately, datasets whose point radius is zero should not produce point markers at all.

Today setContent in ChartPlotItem builds one Shape per dataset. Each Shape holds a pen, a fill, a point sprite and the points of every run. It smooths each run with smoothCurve, flattens it with flattenCurve to pieces of about CurvePiece px, and dashes it. paint clips to m_bounds and draws the shapes in reverse, so the first dataset ends up on top. Nothing in the item knows about bands. Also, pointSprite is called and every run point is collected even when a dataset's pointRadius is zero. That is wasted work, and it probably leaves an invisible sprite to draw.

I'll keep a separate m_bands list of polygons and brushes, cleared alongside m_shapes. Bands get computed once in setContent and painted first with no pen, before any dataset fill. That way they sit beneath everything. The geometry goes into a shared bandAreas helper that takes a point-mapping lambda built from frame.xFor and frame.yFor. I could fill between two datasets through the existing filled-shape path instead, but that would tie bands to visible lines and to legend entries. A dedicated helper also lets the static paintLineChart path share the same logic.

For edge cases, a band run exists only where both lower and upper are finite at the same index, and a run of a single index draws nothing. Each polygon is the upper curve left to right followed by the lower curve reversed. With the same tension, each side matches exactly what a line through those values would draw. Elsewhere, the static painter must include band values when computing low and high, and its legend now comes from legendEntries rather than straight from the datasets. The tests should pin down the exact corner polygon at tension 0, with gaps in either series and a lone point. They should also check that the smoothed sides equal flattenCurve(smoothCurve(...)) of each series.